Programs that drive brae-update can only scrape the console's human text, which is fragile. We want a machine-readable console mode, selected with BRAE_CONSOLE=json, with one JSON object per line. The version output should also give the package version next to the one the window shows.

This header declares UseConsole, which picks the console when BRAE_CONSOLE is "1" and the window when it is "0". For any other value it falls back to checking DISPLAY and WAYLAND_DISPLAY. It also declares VersionText, which today yields "brae-update 3.1c" and a line end. With a JSON console, "json" must count as a console choice too. Otherwise a program running under a desktop session would get the window. So UseConsole has to treat "json" like "1", and its comment must say so. The run code then reads BRAE_CONSOLE again to choose between the JSON view and the human view. The human text moves to stderr so that stdout carries only JSON lines.

Programs also want a version they can parse and compare. VersionText should therefore give the package version first, then the one the window shows in parentheses, as in "brae-update 3.1 (ver3.1c)". The implementation and any tests of the exact text need updating. Tests should pin these cases:
- "json" selects the console even with DISPLAY set.
- An unknown value still falls back to the display check.
- Every line in json mode parses, and exactly one result line comes last, matching the exit code.